When Explorer crashes or restarts, its new taskbar starts without any tray icons, and our control desk's icon never comes back. The program keeps running hidden with no way to reach it. It should put its tray icon back when the shell announces a new taskbar, using the same icon, window and id it had at the start. Separately, the test for the Alt+? and Alt+/ accelerators translates the keys by hand instead of going through the program's real message loop. It should exercise the loop itself, so that it shows what a user pressing those keys actually gets.

The main window procedure handles its commands and tray events, and everything else falls through to DefWindowProcA. When Explorer restarts it broadcasts the registered "TaskbarCreated" message, and nothing here listens for it. Our icon, added once at start from TrayIconData, is gone, and the window is hidden, so the program is stranded. The fix belongs in the main window: register "TaskbarCreated" when the main window is created, and when that message arrives, call Shell_NotifyIconA with NIM_ADD and the same TrayIconData record that was filled at the start.

A registered message has no compile-time number, so it cannot be a case in the switch. I compare it after the switch, and I also require it to be non-zero. RegisterWindowMessageA returns 0 on failure, and without that guard a zero would wrongly match. Reusing the saved record means the icon comes back with the same hWnd, the uID of 0x507 and the same tip. The program does not rebuild anything. The handler returns 0 and leaves the window's visibility alone, so the window stays hidden.

To test this I need a way to make the shell forget the icon. The shell answers NIM_MODIFY for an icon it lacks with failure, so that is my probe. First NIM_MODIFY succeeds after the start. Then I delete the icon and confirm that NIM_MODIFY now fails. Then I broadcast TaskbarCreated, pump for a while, and expect NIM_MODIFY to succeed again. I also check that TrayIconData still names our window and id 0x507, that the window still exists, and that it is still invisible. Broadcasting to HWND_BROADCAST is a bit coarse, but it is exactly what the shell does.

The accelerator test currently loads IDA_MAIN itself and calls TranslateAcceleratorA on a hand-built MSG. That only proves the table contains the keys and that the main window applies their command. It does not prove RunProgram's loop translates them for the main window. I want the test to post a WM_SYSCHAR, with bit 29 set in lParam and Alt marked down in the keyboard state, and then post a WM_CLOSE. Then I run RunProgram and expect it to return 0. Exactly one SetSettings request should come out, and its record should match the shadow captured right after the start.

Because RunProgram runs to the end of the program, each key needs a fresh start. So the loop calls testprog::ForgetProgramRun and testprog::Start for '?' and for '/' separately, labelling each failure with the key's name. The loop translates for the window the message is addressed to. Posting straight to the main window is therefore the case where Alt+? reaches it. The RunProgram comment should say honestly that the command goes to the window with the focus, and that a panel control holding the focus ignores it.

ProgramMain is also gaining a single-instance claim around the start and run. That belongs to other work. The lifecycle tests drive StartProgram and RunProgram through the test helpers, so it probably does not affect them, though that still needs a look.